The program registers only the object dictionary scan with the test manager. The five timing tests are missing: TPDO Sync, TPDO Sync + RPDOs, TPDO Event, TPDO Event + RPDOs and PDO Turnaround. Users cannot open or run them. Each should get its own window, registered after the scan in the order of its number, so that the stored test order matches what users expect.

Right now main fills parts.forms with factories that build the windows from Services. Only the OD scan window is registered among the tests, so the stored "testnum" is 1. The five timing tests share one set of engines. That set, TimingTestSet, is built from Services. Each window takes one engine by kind and the test manager. The catch is lifetime. The engines must exist before any timing window is made. They must outlive those windows and still go away before Services does. I can probably get that ordering by pushing a form that owns the set ahead of the five window factories. That assumes forms are torn down in reverse order, which I still need to confirm. I wrap the set in a small QObject, TimingTestsForm, and keep a raw pointer to the set that the later lambdas capture by reference. That is simpler than a separate global or a shared_ptr.

The windows are registered in a loop over TimingTestKind in numeric order. This makes the stored ids 1 to 5 follow id 20 for the scan. The timing windows save their own settings, so the base window needs a way to switch off its frame-settings save. The program test should now expect "testnum" to be 6 and "testid1" to "testid5" to be 1 to 5. It should also check that each test's registry key holds "manualtestcycles", "windowstate" and "width".